During an event-register download the window does too much work per record. At 4800 baud, every incoming line is inserted into the event list and laid out on its own, so the list is expensive to keep up to date. I want the records to go into the list in small batches, laid out and painted once per batch, while the list still visibly moves as records arrive. Saving or printing mid-download must include every record received so far.

Today `EventList::append` moves its cursor to the end and inserts a block and text for each line, straight into the text edit's document. `viewChanged` turns off updates on `panel_.trm` and starts a single-shot timer of `tickMs() * 2 / 5`, which the comment puts at 40 ms. `refreshView` turns updates back on, calls `followEnd` and calls `showGauge`. Turning off updates only holds back painting. The document still re-lays out after every insert, and that per-line layout is the real cost.

Making the timer longer on its own would not fix this. So I will have `append` queue each line with its colour, and insert the whole queue in one edit block so the document lays it out once. `followEnd` inserts the queue first. The refresh timer then becomes the batching interval, `tickMs() * 5 / 2` (a quarter second with the product's tick), which at 4800 baud is about ten lines per batch. The `setUpdatesEnabled` toggling can go, because the document stays unchanged between refreshes. `colour_` still has to update inside `append`, so that `appendInCurrentColour` keeps its behaviour. `clear` must also throw away queued lines, or they would show up in the next list.

The save and print handlers read `panel_.trm` directly, so each must insert the queue before reading. Any test that reads the document right after appending must do the same. The fault sweep's Record trigger counts the document's blocks, which now grow in batches. It should count record frames as the wire hands them to the window instead. Tests should check that saving and printing pick up pending lines, that `clear` drops them, and that the first line after `clear` is still black.